Several host test suites change environment variables and make temporary folders by hand, and they do not always undo those changes. The application-services fixture clears two module switches when it starts and ends, but does not put back any values the runner had set. A third switch is set and cleared inside one test, so a failed assertion between the two leaves it set for the tests after it. Every test should leave the environment and the temporary folders as it found them, including when it stops early, so that one failure cannot make later tests fail.

The AppServicesTest fixture calls unsetenv on KVFX_LOCKED and KVHOST_ECHO_REFUSE in both its constructor and its destructor. That gives a clean start, but whatever the runner had for those variables is lost afterwards. KVHOST_ECHO_LOCKED is not handled by the fixture at all. LoadFailuresNameTheirCause sets it, runs ASSERT_TRUE on loading the echo module, and clears it only after that. If the assert fails, the test returns at once and the variable stays set, so the next test that loads the echo module behaves differently.

The other suites have the same weakness in other forms. The settings and solid-mesh fixtures save and restore XDG_CONFIG_HOME or temp themselves, while the fault-sweep and app fixtures set them without restoring them. The terminal and settings-path tests set PATH or XDG_CONFIG_HOME inline and restore them at the end of the body. They also build pid-named folders under the system temp directory and remove them in their own code. Since each suite does this its own way, I want one small shared helper header with two pieces. ScopedEnv records a variable's old value, sets or unsets it (nullptr means unset), offers set() to change it later, and restores the old value on destruction. ScratchFolder creates a private folder, removes it on destruction, and offers folder() for subfolders. Each fixture can hold these as members so their destructors run however the test ends. I prefer this to patching each test with try/finally-style code, because an ASSERT simply returns and only a destructor is sure to run.

In this fixture I replace the constructor and destructor with three ScopedEnv members set to nullptr: KVFX_LOCKED, KVHOST_ECHO_LOCKED and KVHOST_ECHO_REFUSE. The tests then call locked_.set("1"), echoLocked_.set("1") and echoRefuse_.set("1"). The mid-test unset becomes echoLocked_.set(nullptr). Member order matters in the other fixtures: the scratch folder must be declared before any ScopedEnv that takes its path, because members are built in the order they are declared. Here the ScopedEnv members are built after the HostTest base and destroyed before it. The modules read these variables when they load, so that order should be fine. I should still check that nothing in HostTest's teardown reads them.

For tests, the existing ones already cover what matters: a locked module cannot be unloaded, a second load reports "already loaded", and a refusing module reports kRetError. The real check is that these tests still pass when run alone and in any order. It is also worth making sure a failing assert no longer leaves a switch set for the next test.